The stroke sweep allocates memory on every state it evaluates. Each state builds a fresh list of load cases, a fresh list of per-cog case indices, and a fresh coefficient matrix, and when sensor curves are requested it builds a second matrix on top of that. It also gets back a new vector of case results with one pin-force vector per case. On long sweeps with many cogs this heap churn costs real time, even though the sizes hardly change from one state to the next. The sweep should reuse its working storage across states. Every output curve must come out bit for bit the same as today.

Today `evaluate_state` rebuilds everything for each state index. `base_cases` returns a new vector of six `forces::LoadCase`. `per_cog_chains` appends each laid cog's frame and ground drive cases and returns a new vector of (cog, first case index) pairs. `linkage_coefficients_with_slider` builds a new `lu::Matrix`. `shock_forces_batched` returns an optional vector of `CaseResult`, each holding its own pin-force vector. When `c.sensor_curves` is set, `sensor_leverages` builds another matrix and makes a second batched solve on the first two cases. Before that, `braking` calls `std::cos` and `std::sin` of g even though the ground frame already carries `cos_g` and `sin_g`. The whole shape of the code produces new containers per state, so the cost grows with states times cogs even though nothing really changes size.

The forces side now offers an in-place route. `LoadCase` becomes a fixed-capacity value, `fill_linkage_coefficients` writes into an existing matrix, and `BatchSolver` keeps its factors, right-hand sides and shock values between calls. So the plan is to gather this file's per-state scratch into one `StateWork`. It holds the case vector, the cog-case vector, one matrix, and two solvers, one for the linkage and one for the sensor. `solve_inner` creates it once before the loop and reserves `6 + 2 * cog_starts.size()` cases and one cog entry per cog. I considered keeping the `shock_forces_batched` interface and only reserving. That would still allocate the result vector and each `CaseResult::x`, so the solver object is the right boundary.

The helpers then take output parameters instead of returning values. `base_cases` clears and refills `work.cases`, and `per_cog_chains` clears and refills `work.cog_cases`. `braking` takes cos and sin directly from `f.cos_g` and `f.sin_g`. I have to check that those equal `std::cos(f.g)` and `std::sin(f.g)` exactly, or the bit-for-bit promise breaks. I'll confirm how `ground_frame` computes them before relying on it. `anti_squat_and_rise` reads `work.solver.shock(k)` and `work.cog_cases`. The wheel pin forces go through `pin_forces(kWheelY, w.forces[i])` rather than copying `.x`.

The sensor path can share `work.matrix` because the main solve is already done by the time it runs. It must use its own `sensor_solver`, or it would overwrite the shocks that `anti_squat_and_rise` reads afterwards. This ordering is the subtle part: the sensor leverages have to run after the main shocks are read for leverage, and before anything else needs the main matrix. Passing `work.cases.data()` with count 2 relies on `kWheelX` and `kWheelY` being indices 0 and 1, so that gets a comment.

There are a few edge cases. On `OutsideClass` the function returns early, and `solve_inner` returns on that failure too, so any half-filled storage is simply discarded with the local `StateWork`. When the solve fails for the sensor, D0 and D1 stay NaN as before. A singular main system gives NaN forces through the solver, which matches what `shock_forces_batched` produced. The cog-case indices must still point into the same cases vector, and they do, because both helpers write into `work.cases` in the same order as before.

Tests should compare a full sweep's curves before and after on several bikes. That means with and without a brake arm, with sensor curves on, with several cogs, and with a case that inverts partway so `kept` truncates. A singular-geometry case is worth adding too. Every output should match exactly, including NaNs in the same places. A test that runs two states of different cog counts through one `StateWork` would pin down that the clearing is correct.